When an apply to a LINK goes unconfirmed and the user retries, the page puts the unconfirmed record back into the forms. It does this even when the LINK now found under the preset is a different one, for example another chair's. That record could then be sent to a LINK it was never meant for. The unconfirmed apply should come back only for the LINK it was sent to. Any other LINK should keep its own record.

Today, when onSetState reaches the point where an unconfirmed apply returns and the page is on screen, it copies m_pendingApply.parameters into m_parameters whenever m_pendingApply.defined is set. Nothing checks which LINK is under m_preset by then. If the retry finds another LINK under the same preset, the forms show the old record, and a later apply would write it onto that other LINK. The test for this swaps the serial on the emulated LINK, has the retry go through, and expects the parameters to equal what the new LINK holds, with the footer showing only "Reset".

I'll record which LINK the apply went to, at the moment applyParameters sends it, in a new member m_pendingLink. A static identity() builds it from pan, address and serial. I include the serial because pan and address alone probably don't tell two chairs apart under the same preset. On return, I look up container->getLink(m_preset). If the LINK is null or its identity differs, the pending record is dropped with a qWarning. Either way the flag is cleared, so a stale apply never surfaces later. The header also needs a forward declaration of Link.